The 64-bit file positioning in vdkit's CFile64 has no test coverage. Nothing checks that a seek lands beyond the 4 GB boundary, that the reported position holds the full 64-bit value, that a negative offset from the end moves backwards, or that seeking before the start is refused with an error. A test should pin these behaviours down so that a regression to 32-bit handling is caught.

I want a single test of CFile64 that exercises the cases most likely to break if offsets are ever truncated to 32 bits. I create a real temporary file with mkstemp, close the descriptor, and open the file through CFile64 with CFile::modeReadWrite. I write ten bytes, then seek to 5ull << 30 from CFile::begin. I check that Seek returns that value and that GetPositionHuge reports it too. That probably leaves a sparse file, which is fine in /tmp.

Seek takes a ULONGLONG, so a backward seek from CFile::end has to be passed as a two's-complement value. Seeking by -4 from the end of the ten-byte file should land at 6. Seeking by -100 from the start must throw a CFileException* with m_lOsError equal to EINVAL. I catch it, check it, and call Delete, matching the MFC-style ownership. If no exception arrives, ADD_FAILURE reports it.

The file object lives in its own scope so it closes before std::remove deletes the path. This needs unistd.h, cerrno, cstdio and the file64 header. Whether CFile64 really maps an lseek failure to EINVAL still needs a look in its implementation.